The errors reported when the sound server cannot be reached are in English, but the rest of the application talks to its users in Chinese. Today someone whose PulseAudio is missing, slow, or broken sees messages such as "no sound server" or "the sound server did not answer in time" mixed into an otherwise Chinese interface. Every failure path of the connection step should report in plain Chinese what went wrong. Where the server gives its own reason, that reason should still appear. Users then understand why speech cannot be played.

PulseConnection::ensureConnected has four kinds of failure, and each one goes through the local fail helper with an English string. The first is a main loop that never started. The second is a context that cannot be created. The third is pa_context_connect or the state wait ending in a bad state, and in that case pa_strerror's text is appended. The fourth is the deadline passing before the context is ready. These strings reach the user as-is, probably through the error QString out-parameter. That is why they show up untranslated next to Chinese labels.

I am rewriting each message in Chinese and keeping the same structure. The two "no sound server" cases keep their %1 placeholder, so PulseAudio's own error text is still shown after the colon. The loop and context failures get wording that tells the user what the consequence is: we could not connect to the sound server. A literal description of the internal object would mean nothing to a user. The messages in the wav writer and the speech worker are being translated the same way, for example "声音服务器断开了". I am keeping the vocabulary consistent with those, using 声音服务器 throughout. The control flow does not change. The calls, the PA_CONTEXT_IS_GOOD check, and the deadline loop stay as they are, and only the text changes. The longer lines need rewrapping.

Any test that compares these strings has to be updated, so I should look for one. A useful test runs without a server and checks two things: that the connect failure produces a message starting with "找不到声音服务器：", and that the server's reason text is still appended after it.